When a results page builds a run's summary on its own thread while the same run is being saved on another thread, the saved file can come out with no samples. The summary is meant to leave out the samples only from its own output. A save that happens at the same moment, from any other thread, should keep every sample. As things stand, showing a page during a save can silently lose data.

summaryJson probably gets its sample-free output by switching some state on the run itself, such as a member flag, and then calling the ordinary toJson. That JSON draws its samples array from logListJson, which probably checks the flag. Because the flag belongs to the whole object, any toJson on another thread that runs between the set and the reset also sees it and returns an empty samples array. I could put a mutex around it, but then a save would wait for a page to finish. I could instead pass an argument down through toJson, but that changes a virtual signature that every run subclass overrides. Keeping the "leave out samples" state per thread fixes the fault with the smallest change. The summary's own calls still honour it, and no other thread can see it. It also has to be cleared when summaryJson returns, and it should probably still be correct if summaryJson is called from inside another summaryJson.

The test needs a fixed interleaving rather than a timing race. A run subclass overrides toJson. It builds its samples array through logListJson first. Then, only on the thread recorded as pausing, it signals one semaphore and waits on another. The page thread calls summaryJson and stops there, with the leave-out state set. Meanwhile the main thread saves the whole run. The run is given two records through parseRecords. The test then checks that the saved JSON has both samples and the summary has none.